When one socket read brings hundreds of small trade answers, the assembler moves every byte behind each small answer as it hands that answer on. The cost grows with the square of the read. Small answers should come out without moving the ones behind them. A large answer must still be handed on without being copied.

Today next() always slices the bytes past total_ into a new buffer, truncates, drops the head from the front and exchanges the buffer out as the packet. That assumes few bytes follow a packet, which the comment in next() says holds because only bytes taken with the head sit there. A read can instead carry a long run of small answers. Each one then copies everything behind it, so the work over the read grows with the square of its size. I will compare contentLength with what follows it. When the packet is longer, I keep today's path, moving the tail to its own buffer. Otherwise I slice the packet out and remove total_ bytes from the front. That way the cheaper side is always the one copied. I also need to fix the class comment.

A test should mix thousands of small and empty packets with a 100000-byte one, before and after. It should feed them in pieces of 256 KiB, 4096 bytes and the whole stream, and check that the order is kept, nothing is bad and the assembler ends empty. The bench's unasked server should probably batch its frames per write as well.